Resuming a conversion with --skip-existing keeps any file whose TIFF header and layout match what the run would write, without checking the pixel data. A file with the right header but wrong or incomplete image data passes as done. I want an existing file kept only when all of its bytes are exactly this frame's. Any other file should be written anew instead. The run's outcome should report how many files were kept and how many were rewritten. A failed or cancelled run must never delete a file that was there before it started.

At present the header's ConvertRequest carries an optional FrameWriter callback. It gets the document, the index and the name, and returns Written, Skipped or Failed. The resume logic behind it uses CheckExistingFrame. When that returns Ours, the frame is skipped. That result only proves the header, IFD and value area match byte for byte. Foreign fails the run with "a different file already has this name". Skipped entries are marked so cleanup leaves them alone. The weakness is that Ours says nothing about the image bytes. A damaged file with a correct header survives a resume.

The write stage now gets frames already decoded by a read stage. So I drop the callback and put the settings straight into the request: skipExisting, a ManifestLog pointer (null means no hashing), and firstFrameNo for the log. The per-frame step can then compare the decoded frame's bytes against what is on disk before it writes anything. A callback handed the document would have to render again just to compare.

FrameResult becomes Written, Rewritten, Kept and Failed. ConvertOutcome gains kept and rewritten counts, and rewritten files are also counted in files. The comparison should read with pread in bounded chunks and retry on EINTR. It should treat a read error or EOF as a mismatch, and open with O_NOFOLLOW so a link is never taken as a match. Each written entry should record whether anything had the name before, using an unfollowed lstat. Cleanup then removes only files this run created, and a replaced file stays.

Tests should pin down several cases. An identical earlier file is kept and counted in kept. A file with a matching header but altered pixels is rewritten, counted in rewritten, and left in place when a later frame fails or the run is cancelled. The outcome must stay independent of jobs.